The admin dialogs (user groups, menu rights, user list, user menu rights, user seek) each build the same search box, grid, Exit menu and layout by hand. The copies are drifting apart. They should share one common base so this setup lives in one place and the dialogs behave alike.

Today UserGroupsDialog derives from QDialog. It declares its own txtSearch and grid, and its constructor sets the object name and title, resizes to 420x420, and creates the QLineEdit and the AdminGrid with three columns. It then adds a QMenuBar with FormHelper::addExitItem, lays everything out in a QVBoxLayout, and connects textEdited to reload. MenuRightsDialog, UserList, UserSeek and UserMenuRights repeat nearly the same code. I'm moving all of it into a shared AdminGridDialog base. The base takes the object name, the title, the column list and an options struct, so UserSeek can keep its search box but drop the Exit item. I prefer this to a helper function because each dialog still needs the members txtSearch and grid, and an overridable reload.

In this header, UserGroupsDialog now inherits AdminGridDialog. The txtSearch and grid declarations and the forward declarations go away, and reload becomes an override. The constructor keeps only the doubleClicked connection. The 420x420 resize is no longer done here, so the base's default size probably needs a look. UserMenuRights has no search, so its reload gets a defaulted QString parameter to fit the override signature. UserList puts its navigator buttons into the base's topRow(). A test should check that typing in txtSearch still triggers reload, that the Exit item exists only where expected, and that the object names are unchanged.